When a machine's audit raises the same alert as last time, the stored alert keeps its old row, time and mail state, which is right. But its old value, new value and value type are never refreshed, so the alert goes on showing the first values seen, not the latest. Also, a description, value or email longer than the 255-character text columns should be cut to fit rather than written whole. Saving an audit that raises many alerts also costs one database round trip per new alert. Alerts should show current values, always store, and save in few statements.

Right now SaveAlerts builds a set of keys (item id, upper-cased item type, alert type) from the raised alerts, then reads only Id, ItemId, ItemType and AlertType for the machine's stored alerts. A stored row whose key is raised again, the first time that key is met, is kept untouched; every other row goes into one DELETE by id array. Then each raised alert that was not kept gets its own INSERT with the values exactly as received. So a kept alert never learns that its value moved, nothing guards the text columns, and the insert cost grows with the alert count.

To refresh kept alerts I need the raised alert behind each key, not just the key, so the set becomes a map from key to a pointer into the alerts vector. emplace keeps the first alert for a key, which matches the insert loop, where kept.insert also lets only the first alert with a key through. The stored query also has to return OldValue, NewValue and ValueType, coalesced to '' and 0 so a NULL reads the same way an empty value does. I compare the stored triple with the raised one and only issue an update when they differ; the row's Id, AlertTimeInfo and Email stay as they are, since keeping the time and mail state is the point of keeping the row. Duplicate stored rows for one key still fall through to the delete, as today.

The cut to the column width has to be applied before the comparison, not only on write. Otherwise a value longer than 255 characters would be stored cut, would differ from the full raised value on every audit, and would be rewritten each time. So a small struct of the cut old value, cut new value and value type gives one place for both the equality and the values written. ItemDescription and Email get the same cut on insert, with the email still empty when the alert does not notify. The limit of 255 applies to all four text columns, so one constant covers them; CutToColumn probably lives with the shared column text helpers and needs a look for how it counts characters versus bytes.

For the inserts I would rather not keep building one statement per alert. The machine writer is moving to row arrays, column lists with types sent as array parameters and unnested, so I use the same RowArrays with typed columns (int, text, smallint, timestamp) and InsertRows into qmAlerts. OptionalId can yield a null ItemId, and array parameters carry nulls, so that works. The updates go through ExecuteEach with the changed rows; I should check that it and InsertRows do nothing harmful when given no rows, since most audits will have neither.

An alternative would be to delete and re-insert kept alerts whose values changed, but that throws away the row id, the alert time and the mail state, which is exactly what the keep path exists to preserve. An UPDATE by id is the narrow fix.

Tests should pin down that an alert raised again with a new value keeps its Id and AlertTimeInfo but shows the new OldValue, NewValue and ValueType; that an unchanged alert, including one with an over-long value, is not rewritten; that text over 255 characters is stored cut rather than failing; that several new alerts in one audit all arrive with the right email only on notifying ones; and that two raised alerts with the same key yield a single row.